A multi-select list box cannot delete its selected items in one step with DeleteSelected, as a list without MultiSelect or without a widget also should. Deleting must take every selected run at once, keep the other items in order with their objects, and keep the item index on its item (or -1 if it went). Today a line inserted inside a selected run looks selected in the widget, though the items say it is not. The list should also scroll sideways exactly to the end of its widest line, widening and narrowing as that line changes.

Today the list box keeps its own items, each with a Selected flag, and mirrors them into a QListWidget. When Qt reports a selection change, the handler walks every line and asks the widget whether that item is selected. Each such question searches the selection runs, so the walk costs one search per line. I want to clear all the flags and then set them from the selection model's ranges, row by row, which reads each run once.

The insert problem comes from Qt itself. ShowInsertedItem inserts a QListWidgetItem under a signal blocker. When the new row lands inside a selected range, Qt's selection model stretches that range over it, so the widget shows the new line selected while our item says it is not. The fix belongs right after the insert. If the list is MultiSelect and the new row came out selected, I push our item's state back onto that one row through a small ShowItemSelected. Calling the full ShowSelection would touch every line just to correct one.

For DeleteSelected I want a single pass over the items. It compacts the kept ones forward with moves and gathers the deleted indices into contiguous runs. It also notes where the item at FItemIndex ends up, or leaves the index at -1 if that item was deleted. If nothing is selected the call returns and changes nothing. Otherwise the items are resized and the index updated. The widget is touched only when a handle exists, so a list that has no widget behaves the same on its items. I rely on Selected reporting the item at the index for a list without MultiSelect, so that such a list deletes just that item. That still needs a look to confirm. Handing the runs to the widget as a batch lets it remove each run in one go. Clearing the widget's selection first means Qt need not shift a selection past every removed run.

The old item delegate that hid the selection highlight when HighlightSelection is off should move into a dedicated list widget class that the list box creates. It probably also takes on sizing, so that every line is as wide as the widest one. Then the horizontal scroll range reaches the end of the widest line, grows when a line is rewritten wider, and shrinks back once that line is deleted. I still need to check how that width is tracked on text changes and deletes without measuring every line each time.

The edge cases I care about are these. The current item can be unselected and survive the delete, or be selected and go with it. Runs can sit at the start and at the end. Deleting again with only the current item selected must leave no current row in the widget. A list without a handle must not reach for a widget at all.

The tests should pin all of this down. After deleting rows 0, 1, 4 and 6 of seven, the items and widget hold "c", "d" and "f". Nothing is selected, the object stays on "d", and the item index and the widget's current row are both 1. A second delete leaves -1 and two lines. A list without MultiSelect or a widget drops the item at its index. For inserts, a line inserted after Ctrl+A stays unselected in both the items and the widget while its neighbours stay selected. For width, rows have equal widths, the scroll extent covers the widest text, it returns to its earlier value when the widest line goes, and the scroll maximum is 0 when only short lines remain.